iftPrim uses much more memory than its output needs. Besides the output's cost and parent bands, it allocates a second per-pixel record for the queue, holding a state and a cost. For the grey-level weights, the watershed metric and single-band Euclidean, it also always copies band 0. On large images this roughly doubles the working set, and the per-arc work in the main loop keeps the grey weights slower than they should be. Prim should run in the output's bands and produce exactly the same cost, parent and error reports as now, with less memory and faster grey weights.

Today primLoop builds a PrimQueue that owns a Record per pixel on a LargeBlock. The record's state is the pixel's bucket, QUEUE_ABSENT or QUEUE_DONE, and its cost starts at IFT_INFINITY_MIN. The loop checks the state for done, compares the scaled weight against the record's cost, and only at the end copies every record cost into the output's cost band. GreyValues copies band 0 into another LargeBlock each time. That is two extra full-image allocations for information the cost band could hold by itself.

My plan is to let the cost band carry the state. Before any offer a pixel holds IFT_INFINITY_MIN, which the new comment assumes is INT_MAX, while it waits it holds its scaled cost, and once it is popped it holds the complement of that cost. Costs are never negative, so the complement is always negative, and "done" becomes cost[q] < 0. No offer can then beat a done pixel, because the strict-lighter test also fails against the sign. pop no longer needs a stored bucket to spot a stale entry: it compares code[e] with the cost that bucket b stands for. For DirectKey that is b times WEIGHT_SCALE, and for RankKey it is levels[b] times WEIGHT_SCALE. Since the queue needs this mapping, it takes a cost functor from the key and becomes a template on it. A stale entry always has a higher cost than the pixel's current one, because costs only drop, and a done pixel's code is negative, so neither can match. At the end only negative entries are complemented back. Unreached pixels keep INT_MAX, as they did before.

For the grey weights I want a branch-light path. Each weight gains plainWeights and a plain(p, q) that returns the raw value as a long long, possibly out of range. When the table has at most 32 neighbours, so a uint32 mask fits, and p lies in the safe area, I weigh every arc first. I build a mask of accepted arcs and a mask of bad ones, then take the accepted offers in arc order. Each decision touches only its own neighbour and the offsets are distinct, so the result matches the sequential loop. A bad arc counts only when its neighbour is not done (cost[q] >= 0). This matches today's code, which skips done pixels before weighing, so an out-of-range weight towards a done pixel was never reported. If any arc is bad, nothing has been taken yet, and the pixel falls through to the ordinary forEach, which dies at the same arc as now. The other weight functors and ImageArcs declare plainWeights false and stay on the old path.

GreyValues now copies band 0 only when it is the cost or parent band, since the loop writes those. Otherwise it reads the input directly. The prefetch targets the cost band instead of the records.

The LargeBlock using-declaration goes away here. Whether LargeBlock still has other users needs a look. The offer function no longer writes a state, and QUEUE_ABSENT and QUEUE_DONE may become unused here as well.

Tests should pin down identical cost and parent outputs against the current results for the watershed metric and grey Euclidean, including border pixels outside the safe area. They should also cover rank keys with sparse weights, an input whose band 0 is the output's cost or parent band, an empty image, and out-of-range weights, which must be reported at the same arc and never for arcs into done pixels.